A held key's repeat schedule takes its rate from the compositor unchecked. A huge rate, up to the largest 32-bit value, can make the repeat interval round to zero, so one press can flood the app with repeats. Huge rates should be held to a sane ceiling.

Right now `KeyRepeat::SetTiming` turns off repeating for a rate of zero or less. Otherwise it sets `interval_` to one second in `Clock::duration` divided by the rate. If the clock ticks coarsely compared with the rate, that integer division can come out as zero. An absurd rate such as INT32_MAX can do that. A zero interval probably makes the due-repeat count in `TakeDue` unbounded, or at least meaningless. Even a non-zero interval at millions of repeats per second is of no use to anyone.

I'll cap the rate at a thousand per second before dividing, using `std::min` on the `int32_t`. That keeps the interval at a millisecond or more. I could instead put a floor on the computed interval, but capping the rate says the limit in the same units the compositor uses and needs no second clamp. Rates of zero or below are still switched off, and the delay handling stays as it is. The test should press with INT32_MAX and zero delay, then check the count one second later. I expect 1001, which probably counts the repeats at both ends of that second.